Under AddressSanitizer the GL soak test runs far slower than it should on some machines. Each llvmpipe draw allocates and frees a vertex buffer of a few hundred kilobytes. The sanitizer gives every allocation that large its own mapping and unmaps it when it leaves quarantine. So every draw faults in fresh pages, and the unmapping interrupts the driver's other threads. On affected machines this is most of the soak's time. I want the soak to stop paying that cost. Use-after-free, overflow past the requested size and double free must still be reported, and LeakSanitizer must keep working as before.

Today the soak test leaves every allocation to the sanitizer's own allocator. Apart from keeping the GL driver loaded, the file does nothing about memory. The driver's per-draw buffers are above the size at which AddressSanitizer gives a block its own mapping, which I take to be 128 KiB. That means each draw maps new pages, touches them, and later unmaps them. The unmap disturbs llvmpipe's worker threads, and that disturbance, not the rendering, is what dominates.

The fix I want is a small cache of freed large blocks, sitting in front of the sanitizer's malloc and free. I will define malloc and free in the test binary and forward to __interceptor_malloc and __interceptor_free. I considered changing the sanitizer's options, such as quarantine size or the mmap threshold, instead. Those affect every allocation in the process and don't stop the map-per-block behaviour itself. Interposing only the size range I care about, from 128 KiB to 4 MiB, keeps the rest of the program on the normal path. That keeps detection fully intact there. Requests in range are rounded up to 64 KiB, so that a freed block fits the next similar request.

Detection has to survive the cache. On free, I take the block's size from __sanitizer_get_allocated_size, but only if __sanitizer_get_ownership says the sanitizer owns it. Null pointers and foreign pointers therefore get size zero and go straight to the real free. A kept block is poisoned whole, so any touch of it is reported as it would be for freed memory. When a block is handed out again, only the requested length is unpoisoned. The rounded-up tail stays poisoned, so an overflow past the request still trips. If a pointer already in the cache is freed again, I free it twice through the interceptor so the sanitizer reports the double free itself.

The cache holds sixteen slots in a ring. Lookup picks the smallest kept block that is large enough. Insertion takes the next slot, and if that slot is occupied its old block is evicted. The evicted block goes to the real free outside the lock. One mutex guards the cache. Because the cache is a global array, kept blocks stay reachable at exit, so LeakSanitizer shouldn't report them. Anything the program really leaks is never freed, so it never enters the cache and is still reported.

These functions must not be instrumented. The loader calls malloc before the sanitizer's shadow memory is mapped, so both carry no_sanitize("address"). I include the sanitizer interface header for the poison macros and <mutex> for the lock. The whole block sits under __SANITIZE_ADDRESS__, outside the vorn namespace, so other builds are untouched. Whether calloc and realloc also need the same treatment for these buffers still needs a look. Any realloc or calloc call still goes straight to the sanitizer, so it stays correct either way.

A test should check that a write after free of a kept block is still reported. It should also cover a write just past the requested size of a reused block, and a second free of a cached pointer. A leak of a large block must still fail the run. Beyond that, the soak should run noticeably faster under AddressSanitizer and report nothing new.